The dialog tests all drive a modal dialog the same clumsy way. They register an answer under the dialog's name as a string, then separately call the desktop's modal runner. The name is typed by hand and can drift from the dialog's real object name. The two calls can also be split apart or misordered, and several files have grown their own small wrappers for this. I want one way to say "run this dialog with these actions and this closing answer, and give me the result". The existing transcripts and expectations in the age-class dialog tests should stay exactly as they are.

Today each test in this file calls `desk.AnswerDialog("TAltersklassenDatenDlg", ...)` or `desk.AnswerDialog("TDisziplinDatenDlg", ...)` with a closing result and an action lambda. Only afterwards does it call `TheDesktop().RunModal(dlg)` and compare or act on the return value. The dialog name is repeated as a literal even though the dialog object is right there. Other test files repeat the same pairing, and one of them has its own `RunOk` helper. The `ScriptedDesktop` now offers `Run(dlg, act, result)`, with defaults of no action and `mrOk`. I'll switch this file to it so the name comes from the dialog and the result comes straight back.

The nested case needs care. In the sub-dialog test, the outer age-class dialog opens a discipline dialog by double-clicking the list, and a record dialog through `RekordeBtn`. Before, all three answers were registered up front, outer first. With `Run`, the outer answer is probably registered inside the call. If I left the `TDisziplinDatenDlg` and `TRekordDatenDlg` answers in front of it, they might sit ahead of the outer one in whatever order the desktop matches. So I register them at the top of the outer action lambda, before the double-click and the button click that open those dialogs. The outer result still alternates: `mrCancel` in round 0 and `mrOk` in round 1. `GetAltersklasse` is still called only when the result is `mrOk`, so the test keeps checking that sub-dialog edits reach the class only through OK.

The formula-error test answers with `mrNone`, because the dialog closes itself through `OKBtn` once the formula `V1-T*10` is valid. I pass `mrNone` as the third argument, keep the returned value in `result`, and still expect `mrOk`. This keeps the check that OK refuses twice: once for the out-of-range parameter and once for the bad formula.

Nothing the dialogs do should change. The pin is that `ExpectSeen` against age-class-dialogs.txt still matches, including `desk.Transcript()`. A change in the order of dialog openings or answers would show up there first. The other test files move to the same call, and I should check that none of them still relies on the old two-step form.